When a map-file read ends early because the deadline passes or a limit (such as the maximum feature count) is reached, the batch still reports the whole part of the file's bounds inside the box as coverage. A caller therefore treats the unread area as covered by this file and draws nothing there. The coverage should end at the last row of tiles that was read in full. A read that finishes no row should report no coverage at all, so that the area below is drawn from another source.

Today `MapFile::Read` pushes `cover` onto `out->coverage` as soon as it is known to be non-empty, before it picks the zoom interval or checks the tile count. When the row loop later returns on `TimeIsUp()` or `stats->cut`, that full rectangle stays in the batch. A deadline read with no features still claims coverage. So does a read that is cut halfway down the tiles. I will push the coverage after the tile-count check and remember its index. When the read ends early, I trim that entry's south edge to `MapFileTileNorth(row, zoom)`, the northern edge of the first row not finished, but never below `cover.south`. I drop the entry if no row finished, or if that edge falls at or below `cover.south`.

A row can be cut partway through, which is why I also check after each row. That row's sea entries are partial, so I resize `out->sea` back to its size at the row's start. I don't clip coverage per tile, because coverage is a rectangle and whole rows are what keep it one. The unused `zoom`, `x` and `y` fields of `TileReader` can go. The header comment for `Read` should describe the trimmed coverage, and note that damaged tiles are holes while coverage is unchanged by them. Tests should pin down three things. A read that is out of time has empty coverage. A tile limit of zero gives empty coverage. A read cut at half the features keeps one entry: its north is at the bounds, its south is strictly between the bounds, and that south lies on a tile edge at zoom 14.